Two callers, the check command and the main form, each build the fetch settings by hand from the settings table. They walk its rows and collect (name, text value) pairs before applying them to the page fetcher. This copied loop should go, so that any caller can apply the settings table to a fetcher directly.

Right now runCheckCommand and TMainForm::FormCreate each loop over tbSets from 0 to recordCount(). They take valueAt(pos, 0) and valueAt(pos, 1) as strings, build a QList of pairs and pass it to web::applyFetchSettings. The loop is the same in both places, so a change to how rows are read would have to be made twice. I'll add an overload of applyFetchSettings that takes a const db::Table& and does that conversion once, then hands off to the existing pair-list version. I keep the pair-list function because it is simpler to feed in tests and needs no table.

In the header, a forward declaration of zentaro::db::Table in its own namespace is enough. Only the source file includes "db/table.h". Both callers then shrink to one line. Parsing and bounds are unchanged, since the check on net.perHost (greater than 0, at most 16) stays in the pair version. A test should fill a table with known rows and confirm the fetcher gets the same values as it does from the equivalent pair list. An empty table should leave the defaults alone.